The header says updateRobotState "does not allocate", but it takes qpos and qvel by value. Every call copies both vectors on the caller's side, and it cannot accept a contiguous slice of a larger state vector without building a temporary. Controllers call it every cycle, so the call should cost no heap allocation when given valid vectors or contiguous segments of larger ones. Validation behaviour must stay as it is.

Today updateRobotState(vector_t qpos, vector_t qvel) takes its arguments by value. A caller passing its own vector_t pays a dynamic allocation for each copy before checkState runs, so the "does not allocate" promise is false at the call site. A segment of a larger vector also has to be materialised into a vector_t first. Taking const vector_t& would fix plain vectors, but a segment would still be converted into a temporary. I'll use const Eigen::Ref<const vector_t>& for both updateRobotState and checkState, and for the file-local checkVector, so contiguous blocks bind without copying. Inside, qpos_ = qpos and qvel_ = qvel assign into storage already sized at construction. checkState has verified the sizes against model_.nq and model_.nv, so the assignment doesn't resize. Normalising the quaternion now has to happen on qpos_ rather than on a by-value copy, and that is already the case.

Edge cases: a non-contiguous expression, such as a strided view, still binds to Ref<const> through a temporary, which allocates. The doc should only promise the no-allocation behaviour for contiguous inputs. Validation runs before any member is written, so a rejected state leaves the previous one, and I'll document that. The header declarations and doc need updating, and the benchmark comment about caller-side copies no longer holds. Tests should check that a segment of a larger vector is accepted, that the stored quaternion comes out normalised, and that a throwing call leaves the previous qpos_ and qvel_ unchanged.